The board's cell-number lookups (CellAt, RowOf, ColOf) only answer correctly after a separate build step has run for the current grid size. Until then they return zeros, and after the grid size changes they can return numbers left over from the old size. Anything that asks for a neighbour or a cell's row and column at the wrong moment gets wrong answers without any warning. The lookups should always match the current GridSize, with no setup step to remember, and should still answer 0 for anything off the board.

Today Board keeps three private tables: cell_at_, sized MaxGridSize + 2 each way so a neighbour look-up one step off the edge lands on a 0, plus row_of_ and col_of_. BuildCellMaps fills them, and the call to it sits at the end of Form1::LayoutBoard. That ties the correctness of every lookup to call order. Code that sets GridSize and CellCount and then asks for cells before LayoutBoard finishes sees zeros or maps left from the previous size. The numbering itself is plain arithmetic, cells 1 .. N*N row by row, so the tables are a cache that can fall out of step and has no real use.

I will compute the answers directly. CellAt returns (row - 1) * GridSize + col when row and col both lie in 1 .. GridSize, and 0 otherwise. That is broader than the old padded table, which only covered one step past each edge, so any off-board place is now handled. RowOf and ColOf use division and remainder, guarded by on_board. I drop the private arrays, the declaration of BuildCellMaps and its definition, and the call in LayoutBoard. Any other callers still need a search.

One edge case matters. RowOf and ColOf divide by GridSize, but they are guarded by CellCount. This is only sound if CellCount is always GridSize squared and is set together with it, so I need to check where both are assigned. When GridSize is 0, CellAt answers 0 everywhere. Tests should check, for every size from MinGridSize to MaxGridSize, that CellAt(RowOf(c), ColOf(c)) equals c for every c. They should also check that row or column 0, GridSize + 1 and negative values give 0, that cells 0 and CellCount + 1 give 0 from RowOf and ColOf, and that lookups are correct right after GridSize changes, with no other step in between.